There is no way to leave the game running headless for a long stretch of game time with random input and then learn how its memory held up. Leaks and slow growth only show over long play, so I want a command-line option, named --soak and taking a number of seconds, that does such a run and ends with a memory report.

The option table, kOptions, lists each command-line option with its argument name, the action it belongs to (here RunGame) and its help text. A soak run needs an entry there beside --trace and --verbose, taking SECONDS, so that --help describes it. The description has to say that the run is headless, that the seconds are game time and not wall time, that the input is random, and that a memory report comes at the end. The value itself is probably read and bounded elsewhere. The parser caps it at a day so the game time fits in the virtual clock's 32 bits.

The entry here only documents the option. A test should check that "--soak 2 --seed 3" ends with status 0, and that 0 and 86401 are refused with status 2. I still need to look at how the help text wraps a description this long.